The desktop app has no find-in-page and no zoom, so users can't search the current page or make it larger or smaller. Find, zoom in, zoom out and actual size are wanted as menu commands with their usual keys. Each should be enabled only when it can act: zoom when the workspace is ready, and find only when the page itself is in view.

The menu validation test already checks, command by command, whether a MenuCommand is enabled for a given MenuState. A group of commands, goHome, openPalette, openNavItem, openNotifications and copyAppLink, is enabled when the state is ready and disabled while loading or signed out. Zoom in, zoom out and actual size fit that rule, so I add them to the same loop rather than writing separate rows. Find is stricter. Searching the page makes no sense while the cover, an overlay or a sheet hides it. So I give MenuState a pageShown field and make findInPage depend on it as well as on readiness.

The tests need three cases for find. It is enabled when the state is ready with the page shown. It is disabled when ready but the page is covered, which is the plain ready state. It is also disabled when signed out, even if pageShown is somehow true. Whatever builds MenuState must then fill in pageShown from the root view. The delegate test should check the Ctrl+F, Ctrl+=, Ctrl+- and Ctrl+0 keys end to end, including that the zoom percent reaches the page's zoom factor.